When the list of presets changes, for example after a preset is saved through a component's preset menu, the editor's presets button does not update. It should redraw its state whenever the preset list changes, so that it always matches the presets on disk.

GenericPluginInterface already acts as a GenericPlugin::Listener and a gui::CallTarget. Buttons get refreshed through refreshButtons(), and notifications from other threads are posted to the call queue. Nothing, though, tells the interface when the set of presets changes. So after a component preset handler saves or deletes a file, the presets button keeps a stale state until something unrelated triggers a refresh. The simplest fix is to make the interface a PresetListener, the interface that ComponentPresetHandler.h declares, and have presetListChanged() call refreshButtons(). The alternative is a new post code through pluginNotification, but that adds a round trip for a notification that probably already arrives on the editor thread. I still need to confirm that, and confirm the listener is registered and unregistered wherever the handler is built.

The test should build a ComponentPresetHandler over one band's parameters. It should check that the menu goes from "(No Presets)" to a saved entry after Save As, and that loading that entry restores the value and records exactly one undo step. It should also check that a junk file fails to load, shows the "could not be opened" message, and leaves the parameters unchanged.